Two problems with project files, both most visible with large projects.

When a save fails partway, for example because the disk fills up, the message can name the temporary file the project is first written to. The user never chose that name. The message should give the reason, such as the system's "file too large" text, and the name the user chose. The existing file must stay as it was, and no stray file should be left beside it.

The open dialog's preview reads the whole project file when it only needs the first few sections. For a large project this is slow.

SaveProject writes the project under a temporary name first and only then puts it in place of the target. When writing throws, the catch block takes e.what() as it is for the failure text. The exception comes from the file layer, which only knows the path it was writing, so that path is probably the temporary one. A user who chose "full.sdx" then reads about a ".tmp" name they have never seen. The simplest fix is at the point where the failure text is built: replace the temporary path with the target wherever it appears in the message. Rewording every throw site would touch a lot of code and would still leave any message passed up from lower down. The fallback "Writing the file failed." for an empty message stays as it is.

For the preview, ReadProjectPreview reads Info, Pile Data and the summary, and all of these come before the "CPT Data" section. Everything after that section is the sounding, which is nearly all of a large file. IniFile probably loads the whole file before answering a lookup. I would rather tell it to stop reading input at the start of the "CPT Data" section than write a separate small parser for the preview. The limit has to be removed again on every way out of the function, including when an exception is thrown, because the same IniFile object is shared with the engine, which must keep reading whole files. A small scoped guard that sets the limit when it is created and clears it when it goes away does this. I still need to check that Load_from for the summary also finds everything it needs before the sounding.

Testing a full disk honestly is awkward, so I imitate it with RLIMIT_FSIZE. With a 64 KiB limit, a write past it fails the same way a full disk would. The process would normally be killed by SIGXFSZ, so I ignore that signal first; the write then returns EFBIG. Both the limit and the signal handler are restored right after the save, before any assertion can fail, so a failing check cannot spoil later tests. To get past 64 KiB the project needs many readings, and 20000 rows of depth and qc should be enough.

That test should pin down several things. The save reports failure. The message contains the quoted target name, contains no ".tmp", and includes strerror(EFBIG). The old file keeps its bytes. The folder holds exactly one entry afterwards, which shows the temporary file was cleaned up.

For the preview I copy the sample project and use resize_file to grow it to one terabyte, which creates a sparse file with no disk space behind it. A reader that goes past the sounding would take far too long or fail, so the test only passes if reading stops early. The test checks the first info line, the pile description and summary Method(6) against the sample's values. It then reads qc_unit from a small copy through the same IniFile, to show the stop point was cleared. Finally it removes the huge file.

Two smaller problems are related and should be fixed at the same time. Status and folder labels show file names, so they should use plain text rather than rich text. Save Pile should add ".pil" to a name that has no extension and ask before that name replaces an existing file, the way Save All adds ".sdx".